The SVG export of a composition draws the scale bar and north arrow from a different measure than the screen, PNG and PDF do. Near the limit of a wide framing, the SVG can refuse or misstate a scale bar that the page shows. All exports should match the page.

Today the SVG path builds each decoration's context itself whenever a map is present. It converts the view's frame into the map view's coordinates and passes the map's own bounds size as the visible extent. The map view can reach past the page's edges, so the SVG measures against a wider area than the screen does. DecorationObjectView::drawObject measures against its superview, the page. At framings just under the limit, the SVG refuses a scale that the PDF and screen draw. I'd rather not patch the SVG arithmetic to mirror the view's, since that just keeps two copies of the same measure.

Instead, DecorationObjectView gains one pageContext that drawObject and measureScale both use. The SVG export takes its context from the same view inside the existing dynamic_cast branch, before the legend copy is attached. Decorations that are not DecorationObjectView now get an empty context, which probably needs a check. A test should frame a geographic map at widths inside, just inside and past the limit, and confirm that the SVG scale bar agrees with the PDF in each case.